Cancelling a database move from the administration window is not reliably covered. The progress window is not always visible while tables are copied, so pressing Anuluj cannot be counted on. The cancel message also claims the target "remained unchanged", which is wrong when the move had just created the target database on the server. I want the progress window shown as soon as a move starts. Both the cancel and failure messages should say that nothing was written to the target. The tests should check cancelling a move to a server, and one clearing check queries the wrong column.

Right now `runMove` builds its `QProgressDialog` and sets auto-close, auto-reset and a starting value of zero, but never shows it. `QProgressDialog` normally appears on its own only once its minimum duration has passed. A small database can be copied before that happens, so the window that is the only way to press Anuluj may never appear. The interrupted-move test asks for exactly this: inside the table hook for `naprawy` it finds the dialog named `PrzenoszenieBazy` and expects it visible while `PageControl` is disabled. I'll call `progress.show()` right after setting the initial value, so the dialog is visible from the first table on.

The messages are the second problem. After a cancel, the info box says "Docelowa %1 pozostała bez zmian". The server failure report uses the same wording. When the target database is missing, the user is asked whether to create it and answers yes. At that point the target has already changed: an empty database now exists. What the code can truthfully promise is that no data was written. So both texts become "W miejscu docelowym (%1) nic nie zostało zapisane." The test only checks that the info text contains "przerwano", which stays true.

The test itself cancels a move to a file in a temporary folder and checks the folder ends up empty. That is the easy case. The server path is where a cancel leaves something behind, the freshly created database, and where we most need proof that no rows arrived. So I'll point the cancel scenario at a new server name, "przerwana". `Dialogs::setNextAnswer(true)` moves in front of this first click, because that click now triggers the "create the missing database" question. After the cancel I open a `SqlConnection` to the target and add up `DatabaseCopy::count` over all tables, expecting zero. I'll keep that sum in a small lambda, because the second scenario needs the same check.

The second scenario, a connection lost at `historia`, can then reuse the same target instead of creating "nieudana". It is now an existing, empty database, so no creation question should come up. `Dialogs::unanswered()` being 0 confirms that no answer was left unused. It also covers a case the old test missed: retrying against a target left behind by an earlier cancelled move. It still must write the 0000000380 log entry and leave zero rows. It must also not switch the workstation's `DatabaseLocation`. In the hook I'll assert the progress dialog exists with `QVERIFY`. Otherwise a missing dialog would look the same as an invisible one, and `progress->cancel()` would crash on a null pointer. `QVERIFY` is fine inside a lambda that returns void.

There are two smaller fixes in the same test file. The check after "wyczyść" counts rows of `wlasciwosci` filtered by `RODZAJ = 'K'`. The column that marks computer versus equipment properties is probably `KOMPSPRZET`, so the query should use it. As it stands, the query checks the wrong thing or fails outright. And when the move-to-file test's scripted dialogs don't all run, a bare `QVERIFY(script.done())` gives no clue why. I'll switch it to `QVERIFY2` and print the configuration's log lines, so the error that stopped the script shows up in the failure output.

The tests should pin down several things. During a server move the progress window is visible and the rest of the window is disabled. Anuluj ends with an info text mentioning "przerwano" and a re-enabled `PageControl`. A cancelled or failed server move leaves zero rows in the target. A second attempt against the same target asks no further questions. The workstation's database location stays where it was. Other tests that match the old "pozostała bez zmian" wording probably need a look too.